The classification code in tvx::classify depends on the app layer. It uses app::ProgressSink, app::ClassificationProgress, app::ClassificationCodes, app::PolylineList and app::drop_classification_model, and headers such as the pole classifier pull in app/progress.hpp. The classification and conversion pipelines should stand on their own types so that they can be built and tested without the app module.

Today classify_copc takes a ClassificationJob whose sink it reads as an app::ProgressSink. send_progress builds an app::ClassificationProgress. After reprojection, the job copies app::ClassificationCodes and hands the model to app::drop_classification_model. classify_poles and the reprojection helpers use the same app types. The conversion side has the same problem: SourcePoints, ShuffleBuffer and the bounds scans all take a generic ProgressSink. This coupling makes classify depend on the app layer. I will have classify own its job types, probably declared in classify/job.hpp, which the pole header will include in place of app/progress.hpp. Conversion will get its own ConversionSink.

In this file the changes are names only: ClassificationSink, ClassificationProgress, ClassificationCodes and drop_classification_model, all resolved inside tvx::classify. The behaviour must stay the same. Cancellation is still checked through sink.is_cancelled(), and the model is still dropped after projection. I still need to check that ClassificationJob's sink field and the model types (ClassificationModel, ModelPolylineList, ModelPoint) are declared in the new header. The app side then has to adapt its own sink to these interfaces. Tests should confirm that progress events still carry file, percent, status and message. They should also confirm that a cancelled sink still yields the cancellation error.